Importing a G-code or EPS file always leaves a copy of everything read in the clipboard. That doubles the records held in memory and replaces whatever the user had in the clipboard. The import session should be able to move the read records straight onto the layers instead. The existing table-driven reader tests must still build and pass.

The reader test table stores each format's read and import entry points as callable fields. For G-code it names ReadGcode and ImportGcode directly, and for EPS it names ImportEps directly. ReadEps is already wrapped in a lambda because it needs a file name. Once these functions take a trailing StagedRecords parameter, even one with a default of KeptAsClipboard, their types no longer match the two-argument shapes the table expects. A default argument does not carry over to a function reference, so these entries stop compiling. I could add parameterless overloads in the headers, but that duplicates the declarations only for the tests' sake. Instead I wrap each entry in a small lambda that forwards the workspace and text or path. The default then applies, and the table keeps testing the copy-to-clipboard path exactly as before.

The new behaviour needs its own test. It should check that moving the records gives the same layers, with the same selection, as copying them, and that the clipboard chain ends up empty. It should also check that with copying, the clipboard holds every imported record but not any record that was already on the layers.